The grid model's header mixes in helpers that have nothing to do with the grid: label text formatting for integers and floats, and the main window's start position for a screen size. The colour enumeration also names an "Empty" value although empty is simply a cell holding 0. The model interface should describe only the grid and its real colours.

Right now the grid header declares intToText, floatToText and startPosition with its WindowPosition struct, and pulls in <string> only for them. The source defines them with std::to_string, snprintf with "%.15g", and a fixed 614 by 555 window offset, which is why it includes <cstdio>. None of this touches the cells, extents or layers, so any grid user has to drag along presentation code. I'll drop the declarations, the definitions and both includes from the model. I'll also remove the LabelTexts and StartPositionTruncatesTowardZero tests and the two label-text assertions in StartUpLeavesSizeTenLaidOut, since they target helpers the model no longer offers.

For ColourCode I'll drop the Empty enumerator and add a comment that a cell holding 0 is empty. The real colours then run Yellow = 1 through Red = 5, matching kColourCount, so a loop from 1 to kColourCount covers exactly the colours. Every use of ColourCode::Empty must change to the plain 0 value, and the callers of the removed helpers need checking. The erase path probably writes empty cells, so it needs a look too.